Two of the calculation-page tests each open a fresh 4800-frame pair just to drive one failure of a run: the model-creation failure and the file cut short under the run. Both are failures of a run, and running them as separate slots repeats the setup for little gain. I want them to be one test that covers both failures in a row on the same pair, with the same checks as now. The setup-page tests should be merged the same way, so the suite stays lean without losing coverage.

Today failedModelCreationIsReported calls Open(4800, 1), sets settings().version to 1, which the library does not build, and checks that the wizard reaches index 3 with an empty gradeValue label. aFileChangedUnderTheRunIsReopened calls Open again, resizes pair_.test to 44 + 4800 bytes, starts the run, and expects exactly one Critical box with IDS_FILE_CHANGED for the test file. It then expects the wizard back at index 1 with both referenceFile and testFile null. I fold the second scenario into the first and rename the slot failuresOfARunAreReported. I also drop the old declaration from the private slots.

To continue from the results page, I click Back, which probably returns to the calculation page so the start button is reachable again. Two pieces of state carry over from the first half and have to be reset. The version-1 settings would make model creation fail again before the file is ever read, so I assign DefaultRunSettings(). The message boxes recorded so far would break the count, so I clear box_. Only then do I cut the file short and click start. The assertions stay as they were: one box, the exact formatted text, the Critical icon, index 1 and a closed pair.

The setup-page suite gets the same treatment. The valid-pair checks move to the end of the findings test, on Next(ref, ref). Those checks are the sample count and the descriptor count staying at before + 2 across Back and Next and returning to before after reset. That needs a `before` taken earlier in that test, which I still have to confirm.